The checks that a truncated GIF or TIFF, or a TIFF whose first directory points past the end of the file, is rejected as an error currently sit in the per-format test files, each written its own way. They belong with the other hostile-input tests, so that every "no whole first picture" case is stated and reported in one place and reads the same for both formats.

Today GifErrors.BrokenFilesAreErrors cuts a magick-encoded 64×64 gradient at 6 bytes, 13 bytes and half its size. TiffErrors.BrokenFilesAreErrors writes a 64×64 RGB page, cuts it at 6 bytes and at half, and overwrites bytes 4 to 6 with 0xF0 0xFF 0xFF so the first directory offset lands beyond the end. Both use EXPECT_THROW for pix::PixError. I am moving them into the hostile-input file as one table-driven test. There I use the existing outcome() helper, which probably reports a read that ends in PixError as an empty string; that still needs a check. I use this helper rather than keep raw EXPECT_THROW because the Damaged suite beside it already defines error outcomes that way. Each failure message carries the codec name and byte count, so the case that broke is clear.

The TIFF case needs pageOfType, which lives only in the TIFF test file. I am moving it into the shared pixtest helpers, with default size 37×23 to match sampleOfType. The one TIFF test that used the old 45×31 default gets merged into the page-order test, where its mono page takes the new default size. The frame tests drop their local fileBytes and QFile writes and use pixtest readBytes/writeBytes instead. Where those two helpers end up declared still needs a look.